On a high-DPI screen with a dark theme, icons that get a contrasting rim look broken. At 2x, the picture shrinks into a corner and the rim colour fills the rest of the square. At 1x they look right. A rimmed icon should show its whole picture at every scale, with the rim only around the picture's opaque edge and never covering it.

`withRim` converts the incoming picture to `Format_ARGB32_Premultiplied`, then builds `out` at `source.size()` and fills it transparent. Pixels within `radius` of an opaque one get the rim colour, and the picture goes on top. When the picture comes from a 2x pixmap, the converted image keeps its device pixel ratio of 2. `out` is a fresh image at ratio 1, so when the picture is painted onto it, Qt treats the source as logically half as large. It lands in the top-left quarter, and the rim shows where the rest of the picture should be. At scale 1 the two ratios match, which is why only high-DPI icons break. The fix is to make `source` a mutable copy and set its ratio to 1.0 before anything uses it. That way the work is pixel for pixel and `out` lines up with it. Scaling the drawing rectangle instead would work around the symptom in one place, whereas normalising the source keeps the neighbourhood scan and the painting in the same coordinates. I still need to check that the ratio is put back on the result further up, so a 2x pixmap comes out at 2x logically.

The test should give the icon a square whose colour is too faint against the dark ground, so a rim is forced. It should supply the square at several sizes, ask for a 32×32 pixmap at scales 1.0 and 2.0, and check the width is `qRound(32 * scale)`. The centre, bottom-right and top-right pixels should all still be the original colour. Those corners are exactly where a half-size picture would leave rim showing.